The chart's hover read-out prints numbers in whatever shortest form they happen to take, such as "x = 1 h" next to "x = 3.5 h" and "y = 1 %". That matches neither the legend, which writes times like "2.50 h", nor the carbon unit, which should read "% C". The read-out should give time to two decimals and concentration to three, with the proper unit. A drag-zoom also leaves the axes on arbitrary, unround limits, so ticks read awkwardly. The zoomed range should cover the dragged area and widen to round values on a round step, so the zoomed chart reads as cleanly as the unzoomed one.

Today the read-out tests pin texts like "parabola\nx = 1 h\ny = 1 %" and "traverse.csv\nx = 3.5 h\ny = 14.5 %". The numbers come out in shortest form, so one tooltip shows "1" and the next "3.5". The legend is moving to a single time format, "1.13 h" and "2.50 h", and the read-out should use the same one. So x gets two decimals and a spaced "h", and y gets three decimals and the unit "% C", which is what a carbon axis actually measures. I am updating every expected read-out in this test file: the data rows for the nearest point, the zoomed case, and the hover tooltip. The "Carbon concentration" tooltip then reads "x = 4.00 h\ny = 16.000 % C". The empty-string rows, far from every point and between unjoined markers, stay as they are, since formatting doesn't touch the nearest-point search.

The second need is the zoom. Right now dragZoomsAndReturns expects the shown axes to sit within a pixel's worth of the dragged values, 2 to 6 on x and 0.3 to 0.9 on y. A zoom that stops exactly where the mouse let go gives limits like 2.013 and tick steps that aren't round. I want the zoomed axis widened outward to round values on a round step, the way the unzoomed chart presumably picks its axes. I could instead leave the range alone and only choose nicer ticks inside it. But then the axis ends still print ragged numbers, and the read-out's "beyond the drawn area" test would keep depending on the exact drag point.

That changes what the tests may assume. In readOutOnlyWhereTheChartIsDrawn the zoom asks for x up to 2, but the shown end may now be 2 or a little more. Probing at 2.1 and 2.2 could therefore land inside the drawn area. I read chart.shownXAxis().end() and probe at end + 0.1 and end + 0.2 on the parabola. That keeps the point of the test, that nothing past the drawn edge is read, without guessing where the snap lands.

In dragZoomsAndReturns I loop over both axes with their dragged low and high, and take a pixel as a hundredth of the span. The start must be no higher than low plus a pixel, and may be lower, but by less than a pixel plus one step. The end mirrors that: no less than high minus a pixel, and less than high plus a pixel plus a step. That bounds the widening to at most one step on each side. The step itself must be round, so roundStep(axis.step) must equal axis.step, and the start must be a whole multiple of the step. Floating division makes that last check inexact, so I compare the quotient to its rounding within 1e-6. I print axisText(axis) on failure so a bad axis is readable. roundStep and axisText have to be reachable from this test; I still need to check they are, or expose them. Binding the tuple elements needs the tuple header.

Edge cases worth keeping in mind: a start of exactly zero passes the multiple test trivially, which is fine. The y drag, 0.3 to 0.9, has a small span, which exercises a sub-unit step such as 0.1 or 0.05, where rounding error in start / step matters most. The resize after the zoom must still leave the chart zoomed, and that part of the test stays.

Beyond this file, the read-out formatting and the zoom snapping live in the chart code, and the legend's time format changes alongside. The tests should pin the exact read-out strings and the bounded, round-stepped zoom, not any particular snapped limit.